The TIFF reader stops on files compressed with LZMA, Zstandard or WebP and reports the compression as unsupported. libtiff and Pillow write such files routinely, so users get nothing from them. These files should decode to the same pixels libtiff gives, whether stored in strips or tiles, with or without a predictor, and in big-endian byte order. Damaged LZMA or Zstandard data, and WebP holding anything other than 8-bit RGB or RGBA, should fail with a clear message. The writer should also offer LZMA and Zstandard, and it should refuse WebP plainly.

Today `SupportedLayout` lets through only no compression, LZW, the two Deflate tags and PackBits, plus JPEG and the fax codings under conditions. Any other tag ends with the "compression N" error. `CompressionOf` maps the three new tags to `ioTIFF_UNKNOWN`. `TCompression` has no names for 34925, 50000 or 50001. So the reader needs the enum values, cases in the layout check, decoders hooked into the strip and tile path, and entries in `DataCanHoldImage`. Without those entries the size sanity check would reject highly compressed files. I plan 65536 for LZMA and Zstandard, because a Zstandard block of one repeated byte holds 128 KiB in 4 bytes. WebP gets 1 << 20, because a lossless block of one colour codes its pixels in no bits at all.

WebP is not a byte-stream codec like the others. It codes a picture, so it only fits 8-bit, chunky, RGB or RGBA data with no predictor. Rather than letting odd layouts reach the decoder and fail late, I reject them in `SupportedLayout` with "WebP-compressed TIFF holds 8-bit RGB or RGBA only". The structural-fault test can pin this down by changing the compression tag of its gray test file to 50001. The fault test already uses 34925 as its example of an unsupported compression. Since that value is now LZMA, I switch it to 32809, which stays unsupported. Setting the tag to 34925 or 50000 on the uncompressed file then feeds plain bytes to the LZMA and Zstandard decoders. That is a natural test that damaged data fails with "damaged LZMA" or "damaged Zstandard" and never produces garbage pixels.

For conformance I add reference files to the libtiff comparison. These are Pillow's hopper in LZMA and lossy WebP strips, libtiff's lossless WebP RGBA file with fully opaque alpha, and a flower image in WebP tiles that run past the image edge. The tiles catch mistakes in cropping the decoded tile. The RGBA file is compared at 24-bit RGB against a PAM reference, which checks that opaque alpha is dropped correctly. The LZMA hopper is lossless and shares its pixels with the BigTIFF hopper, so I point both at one reference, `hopper.ppm`. Lossy WebP needs its own reference.

The test of tiffcp copies was only about BigTIFF, and it now gets two more copies. One is a Zstandard strip file with a predictor, compared against the 8-bit flower. The other is 16-bit big-endian LZMA tiles, compared against the matching seq file. Together they cover the predictor after the new decoders, byte swapping of 16-bit samples, and tiling. With those cases added the old name no longer fits, so I rename it to `LibtiffCopiesDecodeAsTheirSources` and reword its comment.

On the writer side, `MakePlan` gains cases for LZMA and Zstandard. It refuses `ioTIFF_WEBP` with its own error message instead of the JPEG default. The LZMA and Zstandard encoders take a whole buffer, not a stream, so in `WriteStrips` they join LZW and the fax codings in coding the whole strip at once. The failure message "Deflate compression failed" becomes a generic one about compressing a strip. The header comment for `IEWriteTIFF` should list the new codings. The build probably has to link liblzma, a Zstandard library and libwebp, and that still needs a look.

The writer tests add LZMA and Zstandard to the round-trip list. That test should also check that the compression read back equals the one written, which exercises `CompressionOf`. I add both codings to the noise bound test so their coded size stays within the strip estimate. WebP goes into the list of refused compressions.